Checking whether two bytes form a two-cell Braille sign is slow. The current check copies the pair into a small buffer, builds a throwaway string and scans the whole special-sign list for every pair. It sits on the per-byte transcription path, so the cost adds up on long texts. The check should become a cheap constant-time lookup that gives exactly the same answers, and reading a two-cell sign inside a text should share that same test so the two can never drift apart.

Today `estSigneDouble` wraps the two bytes in a two-char buffer and calls `lisSigneDouble` with position 1 and a discarded `std::string`. `lisSigneDouble` takes the cell of the byte at the position and linearly finds the first entry in `signesSpeciaux` whose `base` matches. It fails if there is none, if that entry's `compagnon` is 128 or less, or if the position is the last one. It succeeds only when the next byte's cell equals `compagnon - 128`. So every pair test costs a string object and a table scan.

The second cell a two-cell sign needs depends only on the first byte's cell, so I can precompute it in `construitTables`. I add a per-byte `secondeCellule` array holding `compagnon - 128` for the first `signesSpeciaux` entry whose base equals `t.cellule[b]`, or `AUCUNE_CELLULE` when that entry has no companion above 128 or no entry exists. Taking only the first match, with a break, keeps the old semantics. `estSigneDouble` moves into this file as two array reads. `lisSigneDouble` guards with `position < 1 || position >= n` plus that test. This is the same as the old `> n` check followed by the `== n` check. It scans the list only after a hit, to append the sign. I prefer this to caching a pointer per byte because a plain byte table stays constexpr. I still need to confirm that `AUCUNE_CELLULE` can never equal a real cell value, and that `cellule()` agrees with `tables.cellule`. The header gains the declaration, and the old wrapper elsewhere goes away.

A test should compare the new `estSigneDouble` with the old behaviour for all 256×256 byte pairs. It should also pin `lisSigneDouble` at positions 0, n and n−1, where position advances and the right sign byte is appended, and cover bases whose first entry has `compagnon` of 128 or less.